The orphan-adoption step of the max-flow solver exists twice: one routine for orphans in the source tree and one for orphans in the sink tree. The two are near copies that differ only in which direction of residual capacity counts and which tree a neighbour must belong to. Because of this, every fix or tweak has to be made twice and kept in step by hand. The sink copy has already lost the comment on its distance walk. I want a single adoption routine that serves both trees, with results, flow values and performance unchanged.

Today, when a node is orphaned, `adopt_queued_orphans` and `init_reused_trees` pop it from the orphan queue and call either `adopt_sink_orphan` or `adopt_source_orphan` depending on `i->is_sink`. Each routine scans `i`'s outgoing arcs for a neighbour in the same tree that still has a path to its terminal. It walks up parent pointers, reusing `TS`/`DIST` stamps from the current `CLOCK`. A path that reaches `terminal()` is valid; one that hits `orphan()` is marked infinite. The routine picks the closest such neighbour as the new parent and stamps the nodes it walked. If nothing qualifies, it clears `parent`, calls `note_changed`, activates same-tree neighbours that have usable residual capacity, and pushes to the rear of the queue any child whose parent arc points at `i`.

Reading the two bodies side by side, the tree-specific parts are few. The source version requires `a0->sister->r_cap` and skips neighbours with `is_sink` set. The sink version requires `a0->r_cap` and skips neighbours without it. The same choice of capacity is repeated in the activation step of the orphan-freeing loop. The distance walk, the stamping loop and the parent assignment otherwise match. The trees mirror each other: residual capacity has to run toward the node in the source tree and away from it in the sink tree. The duplication carries no real meaning, and keeping two copies is already drifting, since only the source copy explains the distance walk.

I'll fold both into one member template, `adopt_orphan<bool sink>`, declared in the class in place of the two old declarations. A runtime `bool` parameter would also remove the duplication, but it puts a branch on every arc inside the hottest loop of the algorithm. With a template parameter, each instantiation resolves the branch at compile time and the generated code should match the two hand-written versions. Function pointers or pointer-to-member tricks to pick the capacity would be harder to read and gain nothing. To keep the mirrored rule in one place, I'll use a small lambda, `residual_to_tree`, that returns `a0->r_cap` for the sink tree and `a0->sister->r_cap` for the source tree. I'll use it both when choosing a parent and when activating neighbours. Since `sink` is a template parameter, the lambda needs no capture.

The tree-membership test becomes `static_cast<bool>(j->is_sink) != sink`. The cast is there because `is_sink` is probably a bitfield or integer rather than a `bool`. Making the conversion explicit avoids comparing a non-bool against `sink` and keeps the intent clear. The `!j->parent` check stays next to it, so free nodes are still skipped in both trees. The definition needs the double template header, one for the class template and one for the member. Both call sites just dispatch on `i->is_sink` to `adopt_orphan<true>` or `adopt_orphan<false>`.

On edge cases: the terminal case sets `DIST = 1` and the orphan case makes `d` infinite. Both are shared code and stay as they are. The activation and re-queue loop keeps its order, checking capacity before the `is_arc(a) && a->head == i` test, so a neighbour can still be both activated and queued. I'll move the distance-walk comment into the shared body and reword it to say "its terminal" so it reads correctly for both trees.

For testing, the key point is that behaviour is identical. Max-flow values and the source/sink segmentation of every node should match the old code on graphs that create orphans in both trees. That includes the reused-trees path through `init_reused_trees`, where orphans are adopted before the main loop. A case where an orphan's only same-tree neighbours lack the right-direction capacity would pin down that `residual_to_tree` selects the correct arc for each tree.